The pane's web fetcher, and its tests, leave several things open. An answer whose declared length is over 16 MB should be refused as soon as its head arrives, not after waiting for a body. An answer with no length should be stopped once what has been read passes the 16 MB cap. Up to five redirects should be followed. A sixth should end in a "too many redirects" failure. Every request, including each one that follows a redirect, should name the toolbox and its version in its User-Agent. This keeps oversized or looping answers from hanging the pane and lets services see who is asking.

Today the data-driven test `answerBecomes` checks five kinds of answer: a normal answer, a 404 whose body is kept, a held head, an answer that stalls part way, and one over 16 MB. The last one uses a literal 17 MB generated body. Every row requests "/answer" directly. Nothing checks what the fetcher does with a declared length that is too large, with a body that never ends, with redirects, or with the headers it sends. Those are the behaviours I want fixed in place, so the test has to describe them precisely enough that a fetcher which only eventually fails cannot pass.

The important distinction is how a refusal happens, not only that it happens. If the server promises a body of `kCap + 1` bytes and then sends nothing (`stallAfter = 0`, length left to the extra header), a fetcher that waits would end in " 在 0.5 秒内没有回答". Only a fetcher that reads the head and refuses would give " 的回答过大". The endless case follows the same idea. The server sends no length, a body far larger than the cap, and stalls right after `kCap + 1` bytes. A fetcher that counts bytes as they arrive reports the size failure. One that waits for the end hits the time limit. I name the cap once as `kCap` and write the existing huge row as `kCap` plus a megabyte, so all three size rows are clearly tied to the same limit.

For redirects I add a `redirects` column instead of a separate test. It lets every existing row run unchanged with zero hops. For n hops I serve "/hop/0" through "/hop/n-1". Each is a 302 whose Location points to the next hop, and the last points to "/answer". The request then starts at "/hop/0". Five hops must end with the normal 200 and body. Six must fail with " 的重定向过多". For that row the status 302 sits in the data, but it is not compared, because status and body are only checked when no failure is expected. The host is still compared in every row, so a failure after redirects must still name the original server.

The User-Agent check runs for every row. It runs for the failure rows too, because a refusal still means a request went out. It first asserts that the server recorded at least one request head, so an empty list cannot pass. Then it wraps each head in CRLFs and looks for the whole line "User-Agent: CreeperToolkit/" followed by `CT_VERSION`. That matches the exact header line, not a prefix of some longer value. With redirects it covers every hop, which is where a fetcher that sets headers only on the first request would slip.

The test needs more support than it has. `HttpRoute` probably needs `omitLength` and `extraHeaders`, and `LocalHttpServer` needs to record request heads in `RequestHeads()`. Those need a look in the server helper. The test target must have `CT_VERSION` defined as a string literal. On the fetcher side this implies a check on the declared length when the head arrives, a running byte count, a limit of five redirects with its own failure text, and the User-Agent set on each request.

Stalled routes remain paused until `ResumeStalled()` runs at the end, as before. The endless route's stall at `kCap + 1` and the promised route's stall at zero rely on that cleanup, so the server does not keep holding connections after the row finishes.